The helper that reads a draw history file and returns its last draw, or nothing when the file is unreadable or unsound, exists as two identical private copies. Keep a single shared version so the shipped-draws and fetched-draws checks cannot drift apart.

Today each file keeps its own `LastDraw` in an anonymous namespace. Each copy reads the file with `ReadDrawFile` and returns nullopt if that fails or `ValidateDrawFile` reports problems. Otherwise it returns the `.back()` of `ParseHistory`. `ShippedDrawsReplace` and `FetchedDrawsReplace` both use it. A fix to one copy would silently miss the other. I'll move the function out of the anonymous namespace in this file and drop the second copy. At namespace scope the bare name `LastDraw` is too generic, so I'm calling it `LastDrawOfFile`. The other file then needs a declaration it can see. Its include changes from DrawHistory.h to DrawSeed.h, which is probably where the declaration belongs, but I still need to check that.

The replacement rules must not change. The shipped file wins only when the user's last date is strictly earlier, or when the user file is missing or unsound. The fetched file wins on a tie. Tests should pin down three things: nullopt for a missing or invalid file, the tie case in both callers, and leaving an unreadable user file alone.